When `zelk-cli history` cannot deliver its output, it still exits 0. If the reader goes away (`zelk-cli history | head -0`) it notes that standard output is closed, but the exit code says success. If standard output is a full disk, nothing marks the failure at all. The only job of `history` is to print records, so a script that pipes or redirects it must be able to trust the exit code. The command should never be killed by a signal here. When its output is refused, it should say so on its error stream and exit non-zero. When the output is accepted, even by /dev/null, it should still exit 0.

Today `BenchRunner::ShowHistory` reads the file and hands each JSON line, or the table with its last line end dropped, to `seams_.out`. It reports any skipped lines and returns `kExitOk`. It never asks whether anything it wrote arrived. The only check on the output path is somewhere beneath it: that is where the "standard output is closed" note comes from, and where the process avoids dying of SIGPIPE. The existing test pins exactly this: a closed pipe, a normal exit, status 0, and the note.

The cause is plain. Standard output is buffered, so a refused write usually shows up only at a flush. Nothing in the history path flushes and then looks at the result. On a closed pipe the failure is at least noticed and noted. On /dev/full the write fails with a no-space error rather than a broken pipe, so the closed-output note does not apply. The command ends with no sign that anything went wrong. I want a seam in `BenchSeams` that flushes standard output and says whether it took everything written so far. When unset, it always did, so the emulator benches keep working. `ShowHistory`, which is probably moving into its own file alongside the record formatting, calls that seam after writing. If the seam reports a failure, the command says "the history could not be written to standard output" and returns `kExitHistoryUnreadable`. I still need to check whether that constant exists yet or has to be introduced.

I am making the exit code depend on output only for `history`, not for every command. Upgrade and list write output as a by-product of doing something. For them, a gone reader should not turn a finished upgrade into a failure. `history` produces nothing but its output, so a refused write means it did nothing useful. Checking inside every `seams_.out` call was the other obvious route. It would spread the decision across all commands, and it would still miss failures that only surface at the final flush.

On success I also want a short note on the error stream naming the file read ("read the history " plus its path). It is useful when standard output goes to /dev/null. It also lets the test tell a real run apart from one that quietly did nothing. The /dev/null case matters in its own right. Writes there succeed, so the command must exit `kExitOk`. That guards against any change that treats "not a terminal" or "not a pipe" as a failure.

For the test, I am pulling the fork, exec and wait into a helper that takes the descriptor to use as standard output. It returns the exit status and everything said on standard error. Googletest's ASSERT macros cannot live in a function that returns a value, so setup failures come back as -2 with a reason. A signal death comes back as -1, which will never equal a real exit code, so a SIGPIPE kill still fails the EXPECT. The helper reads standard error to EOF before waiting, so a chatty child cannot block on a full pipe. The /dev/full and /dev/null descriptors are opened with O_CLOEXEC. They reach the child only through `dup2`, which clears that flag on standard output.

The test then runs three cases against one recorded history. With a closed pipe, the command must exit with the unreadable code and give both the closed-output note and the could-not-be-written message. With /dev/full, it must exit with the same code and give the could-not-be-written message. With /dev/null, it must exit 0 and name the history it read.